The import wizard tests in the dialogs test suite are split into two cases: one cancels the file chooser, the other imports a real export twice. Each builds its own wizard, and both repeat the scripted click on the browse button. The split also leaves a path untested: going back from the "No file was selected." result and then importing successfully in the same wizard. I want the two cases merged into one scenario that covers cancel, step back, import and re-import. It should share the browse step, still check that nothing gets imported after a cancel, and keep the progress and skip checks.

Today importWithoutFile opens an ImportDialog and advances from FormatPage. It clicks importBrowseButton under an Interaction::Script that cancels, then advances again and waits for the status "No file was selected.". Last, it checks that the note count matches a count taken before. importShowsProgressAndRunsAgain builds a second wizard and installs a ProgressWatcher on importProgressBar. It then loops twice over answering the chooser with the webclip fixture path, advancing, and expecting first "Imported: 1 notes\nAttachments: 1" and then "Skipped: 1". The scripted browse click is written out twice, and no test checks that a wizard which hit the no-file outcome can recover and import.

I plan to fold both into one importWizard test and give it a small local lambda, browse. It takes a path, sets up a Script that cancels when the path is empty and otherwise answers with the path, clicks the browse button, and returns the number of requests. Returning that number keeps the old check that the cancel case asked exactly once. The lambda also replaces the inline block inside the loop. A helper in the class would be heavier than needed, since only this test uses it.

After the no-file status I click the wizard's BackButton so the loop starts on FilePage again. The loop already asserts currentId is FilePage at the top of each pass, so that assertion now also checks that Back from ImportingPage lands there. I still need to confirm that ImportDialog really routes Back that way; if it does not, the first pass fails right away.

Two edge cases matter. First, NORV_REQUIRE_FIXTURES now sits after the cancel part. Without fixtures the test probably still runs the cancel check before it skips. Second, I replace the notesBefore snapshot with a plain 0. That is only valid if m_state starts each test with no notes, which I assume the per-test setup ensures; I should confirm that. The ProgressWatcher is installed after stepping back, so it only sees progress from the real imports. The rest of the loop body, including whatever it checks after the summary, stays as it is.

The slot declarations change to match: two entries become one importWizard. Together the test should pin down four things: cancelling issues exactly one chooser request and imports nothing, Back recovers to FilePage, the first real import reports one note and one attachment with visible progress, and the second run reports it as skipped.